Today the sign-in and registration flow keeps the player's age and the user counter in mirror fields inside the registration window. That window must therefore exist from the very start, and the flow's tests reach into those fields. I want account state held apart from the windows.

The main window should be created when the store is first set up on a first run, and only at the greeting on later runs, so its elapsed counter starts at the right moment. An age typed in the registration form should reach the main window's code at once. Every store failure (at start, when adding a user, on New User, or at sign-in) should show a message naming the file, hide every window and end the program with status 1.

Right now `WindowFlow` holds a `store_` and a `buffers_` struct that the registration window fills. `start()` creates the registration window up front because it owns those buffers, and `signInWindow().Form_Load()` decides which window opens. The main window gets its age by creating the registration window and reading `buffers_.saveAge`. The flow tests follow that shape. They assert on `flow->buffers().saveAge` and `buffers().number`, and they drive the timer by calling `Timer1_Timer()` directly. Only two failure cases are covered: sign-in with a missing password file, and start with a missing marker.

I am moving account state into a session object owned by the flow. The registration window then just reports what is typed and pressed. Its age box reports every edit, which is what should keep the age live. The tests have to follow this move. The age assertion becomes `flow->session().age()`. The `number` check in the New User test goes away, because the counter on disk is already asserted through `loadCounterText()` and the stored fields, and that is what matters. I replace the direct timer calls with the shared `tick` helper from the main-window fixture, so the tests stop depending on the slot's name.

For failures, I don't want one hand-written test per handler, because each handler guards its own work. Instead I use a parameterized table. Each entry has a readable name, a `damage` step applied after a first run that registered Ann, an `act` step, and the file the message must name. The lambdas need `dir`, `flow`, `start`, `registerUser` and `signIn`, so the fixture's members become public rather than protected. A `PrintTo` and a name generator keep the test names meaningful. One assertion is shared by every entry: `ended` is 1, the failure text contains the file, and no top-level widget is still visible. Before damaging anything, I assert that the first run ended nothing, so a failure during set-up can't pass as the expected one.

The damage has to be real. For adding a user, I put a directory where user 1's name file would be written, so the write itself fails. For start, I use a missing marker and then a missing counter. For New User, I remove the counter and choose the item through the main window, probably via its menu. For sign-in, I remove the password file, as the old test did, and keep the same expected file name in the message.

The timing rule needs a way to see windows that exist but are hidden. A small `exists` helper scans `QApplication::topLevelWidgets()` by object name. On a first run, Form1 must exist yet stay hidden. On the second `start()`, Form3 and Form2 exist but Form1 does not, until sign-in greets Ann. After one tick from the greeting, `elapsed()` must read 0. The code string then carries 31 for Ann's stored age.

Last, the age test. A registration alone leaves the session age empty. After New User, typing 52 into the form's age box must put "-52-" into the main window's code without any further step. This pins down that the age follows the form while it is typed, not only after a save. The file needs `QApplication`, `QFile`, `<functional>` and the main-window fixture header for these helpers.